Rescuing a read near its mate is slow. Today every place in the window is compared against the read word by word, in both orientations, even though nearly all places are far from a fit. Wide pair windows and long reads make this cost grow with every rescued pair. Rescue should only do the full comparison where a fit is plausible. It must not miss any place, or any indel part, that the existing mismatch limit (a tenth of the bases) would accept. Reads containing uncalled bases must still be rescued as before.

Right now `scorePlaces` takes a `first`/`last` range and walks every position from the larger of `first` and the orientation's `firstOffset` up to `last`. At each place it XORs both planes against the read's words, masks the uncalled bases, and records whole-read and per-split counts from running totals. That is full work at each of roughly window-size places, twice. Almost all of it is wasted, because a place worth keeping has at most a tenth of its bases mismatched.

That limit gives me a filter. If a stretch of L bases has k mismatches, the k+1 runs of matches between them hold L−k bases, so one run is at least (L−k)/(k+1) long. At a tenth, that stays at 7 or more once L reaches 24: with 2 mismatches, 22 bases over 3 runs forces one run of 8. So every acceptable place shares some exact 7-base seed with the read. I pick seeds of `seedBases` = 7, which gives 2^14 codes. Those fit a small bitmap, `present`, that cheaply rejects most genome positions. I rely on the same argument for the indel halves, so I raise `shortestPart` from 16 to 24. The search for indels joins only parts of 30 bases or more, so the recorded parts shorter than 24 probably add nothing there, but I'll confirm that against `bestSplit`.

The plan is to collect the read's seeds in both orientations, packed as code << 16 | orientation << 15 | offset, and sort them. The offset gets 15 bits, which assumes reads are shorter than 32768 bases; `maximumSupportedReadLength` should be checked against that. Then I scan the window once, a word at a time. I join each word pair with the next so that all 32 seed codes starting in the word can be read by shifting. For a code that is present, I look up its seeds with `lower_bound` and emit `g - offset` when that place falls within `first`..`last`. The scan must run to `last + length - seedBases` so that seeds near the read's end are seen. I cap it at `32 * (words - 2)` so the look-ahead word stays inside the allocation, and return early if fewer than two words exist. The places for each orientation are sorted and made unique, because `scorePlaces` still expects them in ascending order to keep "first place on a tie".

I want the existing scoring code to stay untouched rather than be forked. So `scorePlaces` becomes a template over any ascending range of places. The seeded case passes the vector. An `EveryPlace` range stands in for the old loop, and its end is `max(first, last + 1)` so an empty window yields nothing. The `firstOffset` clamp turns into a per-place skip, and the early `break` near the genome's end still holds.

Uncalled bases break the seed argument. They are masked, counting neither as match nor mismatch, so their planes carry arbitrary codes, and a true fit could share no seed. When the read's forward mask has fewer set bits than the read length, I fall back to `EveryPlace`.

The buffers (seeds, two place vectors, the bitmap) shouldn't be allocated per rescue. I add a `MateRescueScratch` to the header and keep one per thread in `MappingWorkspace`. That threads a new parameter through `rescueReadNearMate`, `rescueNearMate` and both call sites in `mapReadPair`. The existing rescue tests should pass unchanged, including the mismatch case and the deletion case. I'll add a case with N's at a few positions of the long read and expect it still placed at 500 forward, which exercises the fallback path.